The list-print window stores and restores its position with its own hand-written code, and several other windows do the same, each in a slightly different way. Restoring can put the window somewhere unusable, for example when a stored value is damaged or a monitor is gone, and the window frame is not taken into account. All these windows should save and restore their place the same way.

Right now TListPrint::LoadWindowPosition checks whether the "Left" key exists in the ListPrintSections::Window section. If it is missing, it centres the window on the primary screen's available geometry. If it is present, it moves to the DPI-scaled Left and Top values without checking them. SaveWindowPosition writes x() and y() back, scaled from screen DPI. TAddressCopy, TSenderForm and TFileExport each carry their own copy of this logic, with different defaults. None of them clamps a damaged value or makes sure the result lands on a screen that is still attached. So the fix belongs in one shared place, and each form should only describe itself.

I am moving all of them onto the shared restoreWindowPlace and storeWindowPlace helpers, configured by a WindowPlaceFormat. For the list-print window only the section matters, so I'll construct WindowPlaceFormat from just ListPrintSections::Window and accept the format's other defaults. Whether those defaults still centre the window on the primary screen when no keys are stored still needs checking against the format's declaration. SaveWindowPosition still calls ini.UpdateFile() after storing.

Tests should pin down four things. A missing section gives a centred placement. A stored corner round-trips through DPI scaling. An out-of-range stored value is clamped. A window with a real frame is saved as its frame, not as its inner rectangle.